When the data are refused, the refusal message currently travels only through the shared Errormessage global, which the failing code fills before it throws. The wanted outcome: the refusal carries its own text, the dialogue still shows it (cut to 255 characters), and the sequence file being checked is passed in explicitly instead of read from the global Filename. This lets the command line report the whole message and makes verification testable without globals.

Right now Raisefatal writes the message into Errormessage through Assignbounded and throws an empty Fatalerror. Loop catches it, does nothing with it, and prints Errormessage. Because of that, any caller that wants the full text only ever sees the truncated global. Tests also have to check the global after the throw. I'll have Fatalerror carry a Message string and make Raisefatal an inline throw. Loop then assigns refusal.Message into Errormessage with Assignbounded, so what the dialogue shows stays cut to 255 characters. In Analyse I'll build one Sequencesource from Filename and pass it to both Verifysequences and Findsegsites, so they read the same named source.

The console sinks and Assignbounded move out of globals into the console headers, so the includes here change with them. The benchmark runner and the segsites code need the same source-passing treatment. Raisechanged now takes the file. Tests should pin down three things: the exact refusal text for each bad input, the text naming the source's Name, and a clean run returning no refusal.